The search no longer reads depth and node ceilings from one shared limits record. It now takes its limits with each call, so the ceilings this fuzz harness sets on the global record no longer bound anything. A fuzz input could then start a deep or unbounded search and stall the run. Every search the harness starts, whatever the input asks for, must again stop at the harness's depth and node bounds.

Today `harness_initialize` writes `DEPTH_CEILING` and `NODE_LIMIT` into `search_limits.depth_ceiling` and `search_limits.node_ceiling`. The search used to clamp its last iteration against `search_limits.depth_ceiling`. Now `think` takes a `SearchLimits`, a clock and a reporter, and `deepen` loops straight to the `max_depth` it is given. Those engine-wide ceiling fields are gone. The harness therefore needs another place to impose its bounds, and it has to be the front end's limits just before each search starts. The front end can install a clamp through `set_search_limits_clamp`. I would rather register a harness function there than patch the limits after each command is parsed, because the clamp runs on every search the front end launches. The UCI fuzz entry point does the same thing for its node ceiling.

The clamp takes `per_search.max_depth` down to at most `DEPTH_CEILING` with a plain min. The node limit needs more care. `NO_NODE_LIMIT` means no limit, so I test for it explicitly and replace it with `NODE_LIMIT`, as well as lowering any limit larger than `NODE_LIMIT`. A bare min would work only if the sentinel happened to compare high. `check_clock_is_harness_clock` must call `think_now`, which is probably the front end's wrapper that supplies its own limits, clock and reporter, since `think` now needs arguments. The clamp has to be installed before that check runs, and it is. A test should pin down that an input asking for infinite or very deep search stops within both bounds, and that the clock check still sees `CLOCK_START_MS`.